The property panels of the editor page each carry their own copy of two pieces of boilerplate. One looks up the held element's model as the panel's kind. The other wires a line entry's three confirmation signals to a slot. The picture, bar-code and time panels each have their own version, and the time panel even reaches its model by a different route from the others. These copies should come from one shared place in the common panel base, so every panel behaves the same way and a future fix only has to be made once. User-visible behaviour must not change.

Today the time panel has a private timeModule() that casts textModule() to ComTimeModule. The picture and bar-code panels instead cast editModule()->module(), each through its own pictureModule()/barcode() helper plus an "or refuse" variant. Each of these panels also connects valueChange, virEnter and editingFinished of its entries by hand. The time panel does this for day_LineEdit and hour_LineEdit, all going to offset_LineEdit_VirEnter. I'm moving both patterns into the base panel header as three templates. heldModel<T>() returns the held element's model cast to T, or null. connectEntry(entry, slot) makes the three connections. The header then has to include VirLineEdit.h and ParentEditModule.h instead of forward-declaring them.

In this file I replace every timeModule() call in setParam, format_ComboBox_Activated, offset_LineEdit_VirEnter and base_ComboBox_Activated with heldModel<ComTimeModule>(). I also delete timeModule(), so its declaration in the class header has to go too. The entry loop collapses to one connectEntry call per entry. That keeps the same three signals and the same slot, so an entry confirmation still runs offset_LineEdit_VirEnter exactly as before.

I deliberately don't switch these slots to heldModelOrRefuse. That helper only refuses when no element is held, and returns null silently when the held element is of another kind. The time slots refuse on any null model, which is what they do now, and I keep their explicit "if (!m) refuseWithoutSelection()" checks. Swapping in the other helper would quietly drop the warning in the wrong-kind case. The one real shift is the source of the model: editModule()->module() instead of textModule(). I still need to confirm those give the same object for a held time element, probably yes, since the other panels already rely on the editModule route.

Tests should pin three things. With no element held, each time slot shows a single "请您选择需要编辑的模块。" warning per call. With a time element held, valueChange, virEnter and editingFinished on either offset entry each reach the model. setParam still fills the controls from the held ComTimeModule.